The language editor misbehaves in several everyday cases. Opening a file that is not a valid language file shows the error, then still leaves an empty editor window titled with that path, which could later overwrite the foreign file. The close question reads awkwardly, saying "wurde geändert" twice. Working in the table by keyboard is unreliable. An edit in a middle row seems to send the cursor back to row 1. Rows cannot be appended or started in an empty table by typing. Ctrl+Del deletes without asking. The editor should be fully usable by keyboard and safe against accidental changes.

Today the test for a foreign file expects OeffneDatei with Dokumentart::Sprache to return an editor after the "keine gültige Sprachdatei" message. That editor's window title is "Sprache [path]" and its table is inactive. That is not what a user wants. The message already tells them the file is unusable, so a leftover window only invites saving over someone else's file. I want the open to fail completely: OeffneDatei returns nullptr and the application's Dokumente list stays empty. The load-table window gets the same rule, so both editors handle a bad file the same way.

The close question currently has two lines: "Sprache … wurde geändert." followed by "Datei wurde geändert. Speichern?". The second line repeats the first. I want the second line to be just "Speichern?". Three tests pin this text: closing with Yes and a cancelled dialog, the question that names Polski.prl, and the open cell that counts as a change. All three need the new wording. The load-table question has a similar slip: it says "Belastungstabellen wurde geändert" and needs the singular "Belastungstabelle".

The main work is in the grid. One tempting route is to keep the table view's default editing and have the tests click cells with the mouse. But the point is that a language file gets typed row by row, number then text, without the mouse. So I want the grid to behave like a data-entry grid. Return after editing the text in row 4 commits that row and moves to column 0 of the next row. The cursor should not jump back to the top, which is probably a side effect of the dataset reposition after Post. Tab past the text column of the last row opens a new row. That new row is taken into the table only when the cursor leaves it. This is why the model shows seven rows while the dataset's RecordCount reads 6 after moving back to row 1.

The edge cases need care. In an empty table, the first key typed must begin row 1 and open an editor in the number cell. The next Return has to reach whatever widget has focus, which is the cell editor and not the view, so the test sends it to QApplication::focusWidget. After three rows typed this way, the cursor stands at a fresh fourth row in column 0. That pending row must not count as a record. A changed value must stay in its own row: after the edit, Locate on Nummer 4 must still find "Vier".

Ctrl+Del should ask "Zeile N löschen?" with the one-based row number. No keeps the row and Yes deletes it. The load-table window already deletes on Ctrl+Del, so its test now has to answer the same question with Yes. Because these tests leave the editor modified, each one clears the flag with setzeGeaendert(false) at the end, so teardown raises no close question. Each also checks that the script saw nothing unexpected.

The tests should pin down the following. An invalid file gives nullptr and no documents. The exact new close-question text. After Return the current index is the next row's first column. The model row count grows with Tab before the dataset's record count does. The Nummer and Name values are stored where they were typed. The delete question text, and that No keeps the row while Yes removes it. Typing into an empty grid produces three records in order. The test file needs QApplication included for the focus lookup.